The VDP2 renderer leaves out several colour features that games rely on. It does not draw shadow, whether normal or MSB. It lacks special colour calculation modes 2 and 3, extended colour calculation, the second-screen ratio mode and colour calculation of the line colour screen. Line windows are missing. Every layer gets the same colour offset set, with no per-layer selection. As a result, scenes that use shadows, line-window masks or per-layer offsets come out wrong. These should be drawn the way the hardware does them. Gradation and colour depth reduction can stay out for now.

The renderer currently applies one colour offset to the whole picture. The header comment says so, and the scene keeps a single bool offset_on and one off_tab of three channel tables. CLOFSL is read only as "bit 0: set B instead of A". Window X bounds come straight from wx0/wx1. dot_cc knows only modes 0 and 1, and shadow is not handled at all. The header comment lists all of these as not drawn. Besides adding the features, I want that comment to state exactly which colour rules are implemented, because the ordering matters. Shadow halves an image before colour calculation, and the offset is applied after it.

The register layer needs to name what the renderer will read. CCRLB at 0x10E holds the line colour screen ratio in bits 4-0 and the back screen ratio in bits 12-8. CLOFEN and CLOFSL share one bit layout: NBG0-3 in bits 3-0, RBG0 in bit 4, the back screen in bit 5 and the sprite in bit 6. BMPNA and BMPNB have a special colour bit at bit 4, and at bit 12 for NBG1. The CCCTL bits for line, sprite, add, second ratio and extended should sit together in one enum here. The sprite and add constants currently live in another file, so I will move them. LWTA_ON and SDCTL_TPSDSL are only defined in the report file, so they move here too. I will keep CCCTL_SPRITE's value at 0x0040 and CCCTL_ADD's at 0x0100 so nothing shifts.

Line windows are a per-line replacement of the X bounds only, and the Y bounds still come from the registers. The window test will therefore take a small per-line struct of X bounds instead of reading scene fields. That keeps the stretch-cutting logic in window_line intact. I prefer this to rewriting wx0/wx1 each line, because that would mutate the scene in the middle of a picture. Each table entry is two words per line, start X and end X in bits 9-0. The upper word of LWTA carries the on bit and address bits 18-16.

Mode 3 needs each colour's top bit. Reading colour RAM bytes per dot would go through cram_entry each time. I will instead cache a cram_top byte per entry in widen_cram, next to cram_rgb, and give the dot an msb field. For RGB dots, msb is the data's top bit. Mode 2 tests the special function code bit picked by code bits 3-1. Bitmaps need their own scc bit from BMPNA/BMPNB, hence BMPNB_R0_SCC. Special priority and special colour calculation can both force per-dot work, so the old sp_mode == 2 check turns into a per_dot flag.

For shadow, a normal shadow dot is a palette dot whose code field is all ones except bit 0. MSB shadow only applies to sprite types 2-7 with a 16-bit framebuffer, and only when neither the sprite window nor the RGB flag already claims bit 15. A dot with a code is drawn halved. A dot with code 0 becomes a shadow for the layers beneath when SDCTL bit 8 is set, and otherwise draws nothing. Shadow affects only the column's top three images whose priority is at most the dot's and whose SDCTL bit is set. The back screen uses bit 5.

Existing tests that set CLOFEN to 1 relied on the old global offset. They must now enable the back screen as well (0x21), and set CLOFSL per layer. The sprite-type test should pin down that a dot with code all ones except bit 0 is not drawn as a colour. It should also check that in types 2-7 a bit-15 dot with a code comes out at half brightness, while one with code 0 does not. Further tests should cover mode 2/3 selection, extended averaging, the line colour ratio with CCCTL bit 5, and a line window table that narrows a window per line.